The code for looking up the Apache server's user account, checking for root, and handing a folder to that account sits inside the live-check code under the SiteCheck namespace. It is generic system-call plumbing. It should live in the platform layer instead, so the live check uses it rather than owning it. Behaviour must not change.

The PrivateApache header includes check/live/ServerAccount.h. It takes a std::optional<ServerAccount> in its constructor and keeps one in account_. LiveCheck, the benchmark main, and the class whose Start takes the account all do the same. The account helpers are probably OS-level plumbing (RunsAsRoot, LookUpAccount, GiveToAccount) with nothing Apache-specific about them. So I am moving them to platform/system/ServerAccount.h, with the type becoming SystemCalls::Account and the functions moving into the SystemCalls namespace. I prefer this to leaving a SiteCheck alias in place, because a clean break makes every caller state the dependency.

In this header that means swapping the include and renaming the type in the constructor and in account_. The .cpp constructor changes to match. Every other includer needs the same edit. GiveToAccount now seems to return a status where zero means success, not a bool. The benchmark has to test `!= 0`, and any other caller of GiveToAccount still needs a look. To pin it down, a test should check that LookUpAccount finds a known user and that the existing private-Apache start/stop flow still passes.